When a picture is compared, the status bar shows only its width and height. It says nothing about pictures that hold several frames, such as a multi-page TIFF or an animated image. A user who compares two such files cannot tell that more than the first frame exists, or whether the two sides have the same number of frames.

The status bar should add the frame count after the size, but only when a picture has more than one frame. Single-frame pictures should look exactly as they do today.

Today the loader decodes one image and discards everything else the decoder knows. `ReadAs` builds a `QImageReader` with the signature-chosen format and returns `reader.read()`. The TIFF path calls `TIFFReadRGBAImageOriented` on the first directory and returns. `ImageLoadResult` carries only the `QImage`. So by the time the status-bar text is built, nothing is left that could tell one frame from many.

I'll have `ReadAs` report `reader.imageCount()`, clamped to at least 1, because Qt returns 0 or -1 when it cannot count. The TIFF loader will use `TIFFNumberOfDirectories`. The load result then gets a `Frames` field.

The status-bar code only sees `PaneImage[side]`, not the load result. So the count has to travel with the image itself. Rather than add a parallel per-side array, which would need its own reset and resizing, I'll store the count as image text under a shared key, and only when it is above 1. A small `ImageFrameCount` helper reads it back and falls back to 1 when the text is missing or does not parse. The approach has one weakness: Qt conversions that copy the image may or may not keep its text. Wherever the loaded image is converted later, that still needs a look.

The icon loader is a special case. It extracts one icon from the file into a buffer, and Qt's ico reader would report the icon count of that buffer. The loaded result is a single icon, so I leave `Frames` at its default there and do not call `SetFrames`.

On the display side, `SideInfoText` appends " | N Frames" after "w:… h:…" only when the count is above 1. Single-frame pictures therefore keep their current text. A test should pin down both strings: a plain 4×3 image gives "| w:4 h:3", and the same image tagged with 5 frames gives "| w:4 h:3 | 5 Frames". The status-bar file will need to include the loader header for the key and the helper.